The native playback path still uses Apple AVFoundation names even though it now runs on a GStreamer system player. The host class, its player accessor, the published subtitle cue and its cue type, the item's subtitle options, and the remux session type all carry names like "AVPlayer", "legible" and "VideoEngine". Those names no longer describe what the code does. I want the native host, its subtitle output and the HLS remux session named for what they are, consistently across the engine and its tests. That way log prefixes, test names and call sites read plainly, and nobody is misled about which player sits underneath.

The native subtitle selection playback test builds a PlaybackHosts object. It holds a raw pointer to the host, and its currentPlayer() reaches the player through that pointer. Today that pointer is a NativeAVPlayerHost. currentPlayer() returns the address of host->avPlayer(). ArrivedCue stores a NativeLegibleCue. Both the free test and the fixture subscribe to rig->host->legibleCue and query item->legibleOptions() to count renditions and find the selected language. sessionServingRenditions returns a std::shared_ptr<HLSVideoEngine>, and the fixture keeps its session in a member of that type.

These names describe an AVPlayer-backed engine with an AVPlayerItem legible output. The host header already says it is the engine's host for the system player and that it runs a GStreamer system player by default. The player type the selection host returns is plat::SystemPlayer. So the names mislead, not the behaviour. I am renaming the host to SystemPlayerHost, avPlayer() to systemPlayer(), NativeLegibleCue to NativeSubtitleCue, the published legibleCue to subtitleCue, and HLSVideoEngine to HLSRemuxSession. HLSRemuxSession matches how the host header already talks about "a remux session". On the item side, legibleOptions() becomes subtitleOptions(), and the legibleOutput signal becomes subtitleOutput.

I considered keeping the old names as aliases so the tests would not need touching. That would leave two spellings for one thing and keep the AVFoundation vocabulary alive in every new call site. A plain rename keeps it to one name. The test file only needs mechanical edits that follow the renamed declarations. Its logic stays as it is: the waits for two options, the play and ready checks, the reanchor on a renderedTime jump of 60 or more, and the load at 80.0 seconds.

Other files must move in step. The host header and its subtitle observer source get renamed, and installLegibleObserver becomes installSubtitleObserver. The facade watcher test now calls systemPlayer(), and its expected nudge log text becomes "re-engaging stalled system player". The GStreamer host test's session prefix becomes "[SystemPlayerHost] #", and its ServedSession member becomes HLSRemuxSession. The subtitle cue test is renamed to SystemPlayerHostSubtitle. Anything else that includes the old header paths or names the old types will need a look, most likely the engine facade, the remux session's own files and the build lists. Log strings matter here. Anything that matches on "[NativeAVPlayerHost]" or the old nudge wording, such as tests or log scrapers, has to change together with the code that writes those strings.

There are a few edge cases. The comparison operator on the cue type is defaulted, so after the rename equality still compares text, start and end. Tests that construct cues by aggregate initialisation keep working as long as only the name changes. The redacted-URL and session-number format of the log lines should stay the same apart from the bracketed class name.

As for tests, these existing ones already pin the behaviour once they compile against the new names. The selection playback test still has to see Arabic and English renditions listed, selected and delivered, with cues on the film's timeline. The fake-backend subtitle test still has to publish plain-text cues with start plus duration as the end. A rename test does not need a new assertion. What has to hold is that the whole suite builds and the log-prefix expectations match the new class name.